The designer command tests claim that every toolbar, palette, batch-menu and grid command "reaches something", but several cases set up a page where the command has nothing real to do. Bring-to-front and send-to-back run on k3 with nothing noted as overlapping it, vertical centring runs without an offset, and the equal-column-width and equal-row-height cases select a single cell. The Escape test can also read past an empty list if Escape never gets through, and the font-dialog test ticks a box in a way no user does. Each case should exercise a real, observable change and fail cleanly.

Each case in these tables names a command, a selection, the expected outcome ("改" for an undoable edit, or a prompt text), and optionally a setup lambda. Some current setups leave the command with nothing it should need to do. For 置前 and 置后 on k3 alone, nothing is arranged to sit over k3, so there is probably no front or back to swap with, and a command that rightly skips a pointless reorder would not produce "改". The same goes for 垂直居中 on k2 and k3: 顶端对齐 already uses setRight to create a difference first, and vertical centring needs it too. In the grid cases, the setup widens column 0 or heightens row 0 and then selects only cell (0,0), a one-cell range with nothing to equalise against.

For the z-order cases I add a small helper that places another item on top of k3, offset by 5 from k3's XPos and YPos and sized 40 by 10, using SetItemBounds through the document so it goes through the normal path. Bring-to-front uses k4 and send-to-back uses k2, so each command has a neighbour to trade places with. I could instead pick items that already overlap in the fixture, but I am not sure they do, and stating the overlap in the setup makes the test say why it expects a change. For the grid cases I widen the selection to (0,0)–(1,1), so it covers row and column 0, which were just changed, and row and column 1, which were not. The command then has unequal sizes to equalise.

The Escape test ends with asked.back(), which is undefined on an empty list. If focus or key handling ever stops Escape from reaching the window, the test should report that plainly instead of crashing or reading junk. So I add an ASSERT_FALSE on asked.isEmpty() with a message naming the cause, before the EXPECT_EQ on the question text.

In the font-dialog test the answering lambda finds the last checkbox and calls setChecked(true). That changes state without emitting clicked, and if the dialog reacts to user clicks to keep its kept effects in step, the test bypasses the very path it means to cover. Calling click() is closer to what a user does and fires the same signals. I leave a short comment saying so.

What the tests must pin down afterwards: every listed command, given a setup where its effect is visible, records an edit or shows its expected prompt, and a broken Escape path fails with a readable assertion. I still need to check that the overlap offsets put k4 and k2 inside k3's bounds on this page's layout. I also need to check that setRight really makes the vertical-centre case produce a change, as it does for 顶端对齐.